Tests and audits currently have no way to learn which commands the exec runner actually starts, or under which child id. Tests cannot check the real command line of a child, for example by reading its /proc/<pid>/cmdline, and audits cannot log every spawned child. We want an optional hook, chs_setExecRecorder, that reports each started child and its command. It must be settable from any thread, and it must never stop the runner from waiting for its child.

Today the runner keeps no shared state at all. Spawn vforks through a ChildPlan and returns the pid, and the caller either goes straight into waiting or hands the pid out through childPid, so no hook ever sees that pid before the child is reaped. I will keep one process-wide recorder: a shared_ptr to a const std::function behind a mutex. RecordStart copies the pointer under the lock and calls it outside the lock, so a slow recorder holds back no other runner. Setting a new recorder is a swap under that same lock. The old recorder is destroyed outside the lock, when `next` goes out of scope. A runner that already copied the old pointer may still call it once, and the header comment has to state that.

The call belongs in Spawn after vfork has returned with pid > 0. At that point the child has either exec'd or already failed, and it has not been waited for yet, so its pid is still valid. ChildPlan needs a command field, and both chs_safeSystemSub and the stdin variant must fill it with cmd. A nullptr command is passed on as an empty string. The recorder's exceptions are caught and logged, because if one escaped, the child would never be waited for. The header comment about shared state has to change as well. A test should check that the pid and command arrive for a shell run and for an argv run, that clearing the recorder with nullptr stops the calls, and that a recorder which throws still lets the run finish normally.